A cancelled download today loses everything it has already received, and the only way to get the file is to fetch it again from the start. Users want to cancel a download and keep what has arrived, so that it can later be continued instead of restarted. This matters most for large files and unreliable connections. On the download task they call `cancelByProducingResumeData`, and they continue the download with the session's `downloadTaskWithResumeData`.

Right now `URLSessionDownloadTask` only inherits its constructors from `URLSessionTask` and is a friend of `URLSession`. It can be cancelled, but it has nothing that can carry a partial download forward. I am adding a public `cancelByProducingResumeData` that takes a handler receiving an optional Data. It hands the work to the engine's `cancelTaskProducingResumeData`, so the handler runs on the delegate queue before the task completes. The handler gets nothing when the task cannot be continued: nothing has been received yet, there is no ETag or Last-Modified validator, the request is not a GET, or the task has already completed.

On the other side, `downloadTaskWithResumeData` decodes the data into a `URLResumeInfo`, which I only forward-declare in this header. The task keeps it in a private shared_ptr called `resumeFrom_`. If the data does not decode, the session sets the task's `unreadableResumeData_`, and the task fails with the cannot-open-file error when it starts. The engine has to read both members, so it becomes a friend. It asks for the rest of the body with Range and If-Range, and it restarts the file when the server sends the whole body instead of a 206.

Tests should cover these cases:
- resume data is produced only when a validator is present;
- the handler runs before completion;
- a 206 response appends to the file and a 200 response restarts it;
- unreadable resume data fails with the expected error.